The benchmark tool can time opening and loading tables and the lesson screen's stepping, but it cannot say what presenting costs. We want a mode that compares the 640 x 480 window scaled to fill a 1920 x 1080 screen with the same window unscaled, and the artwork at art scale 3 with scale 1. It should print frame and art figures as medians over interleaved runs, with the usual runs option to change the count. Then any slowdown from scaling can be measured, not guessed.

Today main in the bench tool reads its arguments in a loop. It picks out the runs count, with runsGiven noting whether one was supplied, and the step switch. Anything it does not recognise goes into rest, and afterwards it dispatches to runStep or the load and open paths. I am adding a present switch in the same way: one more strcmp branch, a bool, and an early return into ziro::bench::runPresent. That function lives in a new present_bench.h next to step_bench.h, so main stays a thin dispatcher, just as it is for step. The default count is a named constant, kDefaultPresentRuns, used when runsGiven is false, mirroring kDefaultStepCount. The header comment says 15, which happens to match runs' initial value, but a separate constant keeps the modes independent.

I pass argv[0] because presenting probably needs a real window and application object, so runPresent may have to build its own. The present check comes before the step check, so if both flags are given, present wins. That is an arbitrary but deterministic order. The header comment documents the new mode and what it prints. A useful test checks that --present with --runs N really uses N and that otherwise the default count applies.